The error reporting for definitions is process-wide global state. Parser, checker and interpreter all write to the shared ErrHandler: the logs, the console and the error counter. Every test and tool therefore has to clear that state and set it up and tear it down by hand around each run, and two runs cannot be kept apart. Each parse, check or assembling should report into its own diagnostics object, one the caller owns and passes in. Harnesses then set nothing global and clean up nothing.

The VESK runner in this test helper currently clears the definition logs before parsing, copies syntaxLog out of ErrHandler::state(), then clears them again. It points ErrHandler's console at its own RecordingConsole. A destructor resets both the console and the error counter to null so the globals do not keep a dangling pointer. All of that exists only because the Parser and the Interpreter reach for the static handler. Any test that forgets a step leaks logs or a console into the next one.

The Parser and Interpreter constructors now take a Diagnostics reference, so the runner has to hold its own. For parsing I use a local Diagnostics with no console and read syntaxLog() from it. A syntax error then stays in that log and nothing is printed. For the interpreter I add a member Diagnostics built with a pointer to the console and pass it to the Interpreter. I declare it after console and before interpreter. Members are built in declaration order, so the console exists before the diagnostics point at it. The interpreter is destroyed first, so nothing outlives what it writes to. The destructor can go. The copy operations stay deleted, because the diagnostics hold a pointer to a sibling member. The include paths move to the new vesk/ and base/ layout: Settings, Diagnostics and Exceptions live in base, and MachineCodePieces sits under vesk/interp.

Other harnesses need the same treatment: the benchmark, the assembling fixture and the checker helper. They should build their own Diagnostics, pass them to the checker, the parser and the Assembler, and drop the globals. Tests should check that each runner's syntax log and console output hold only its own messages. Two runners built one after the other should not see each other's errors.